When acquisition data is recovered from a backup that contains a pressure series, the pressure is shown, but the frequencies are not pressure-compensated. Recovered data then differs from what the same data shows once it has been saved and reopened. The recovered view should show the same compensated frequencies right away.

In ReadBackupDataFromStream the backup records are read, the laps are estimated, and SetShowPressure(true) is called if FActPressureSeries has points. Nothing compensates the resonance series for pressure here. The points were read without a current pressure, so their compensated F is not derived from the recovered readings. ReadAcqDataFromStream does compensate at version 5 and above, with a loop that calls CompensateForPressure for each resonance in FXtals. So a saved and reopened file computes something the recovered data never did.

I am pulling that loop out into CompensateFreqsForPressure and calling it from both readers. This keeps them in step, which copying the loop would not do. I call it inside the same Count() > 0 guard, after EstimateAcqResLapsForBackupData, so an empty series triggers nothing. I still need to check that CompensateForPressure overwrites the compensated value rather than adding to it. A test should recover a backup that has pressure readings, save and reopen it, and check that the compensated F values match in both cases.